The guard that hides a table so queries fail lives in the session-level test helpers, and the measures test keeps its own near-copy. Tests that only need the database, not a session, should get one shared guard from the database test helpers.

Right now the element test's echec_requete hides the table with session_test::TableAbsente. That class renames the table to a suffixed name while it lives. It puts the table back at the end of the scope, but only if the rename worked. The families test uses the same class. The measures test has its own struct, TableCachee, which does the same job with a different suffix and public fields. This check is purely about the database. It sits under session_test though it uses nothing but base_test::executer. So the element test pulls in the session helpers for something that has nothing to do with sessions.

I move the class as it stands into the base_test namespace, next to executer and client_mariadb, and change the callers: this test, the families test and the measures test, which drops TableCachee. The guard keeps copying deleted, so a second destructor cannot rename the table twice. The test should still check erreur() is empty before relying on the failure. If the rename fails, the test must stop there and not look for an outage.